Tree-locked code checks at run time that the tree lock is held, while it also takes a `DbLock` parameter. The mutex was reachable and unlockable outside `DbLock`. So holding a lock reference proved nothing. The lock should live only in `DbLock` and its pause, making the parameter itself the proof. The redundant runtime asserts should go.

Today `search_collect` and `search_walk` take a `DbLock&` and still begin with `db_assert_locked()`. The assert was there because the lock reference was only a hint: a public mutex accessor let any code unlock the tree behind a `DbLock`. With the mutex moved into `DbLock`'s constructor and destructor, and the pause of a long read and `db_lock_is_free()` as the only other things that touch it, a `DbLock` in hand now shows the lock is held. The runtime check adds nothing. I take the asserts out instead of keeping them as belt-and-braces, because keeping them would suggest the parameter cannot be trusted.

Both functions already take `lock`, so nothing else in this file needs to change. Other helpers get a lock parameter in the same spirit, and those edits belong there. What these functions still have to respect is the pause: `search_walk` takes a `DbPause*`, and a paused lock may let the tree change, so how the walk picks up again after a pause still needs a look. A test should pin down that a search run while a writer keeps taking the lock still returns correct matches, and that `db_lock_is_free()` reports the lock free once the search's lock is dropped.